The chassis simulator can't take a firmware upgrade. It answers the version queries with fixed power-up strings, and it has no answer at all for the transfer-start and transfer-block requests. That means the upgrade path in the host application can't be exercised against it. The simulator should accept a transfer and keep the received image. Once the board boots into the firmware, it should report the new versions. It should also be able to refuse, drop or hang up on chosen blocks so the host's error handling can be tested.

Right now handleRequest passes every parsed request straight to OutputUnit::answer. OutputUnit reads the MCU and FPGA versions from SimOptions, so they never change. A transfer start or block falls through to its default, which returns false and sends nothing. Replies wait only on the pacing inside PacedWriter and the handshake delay. Nothing models when the inbound bytes actually finished arriving, yet the host writes a block and waits for its ack.

I plan to add three members to the sim. An InboundPacer on the line will stamp each read with the time its last byte arrived. An ImageReceiver will collect the blocks. An InstalledFirmware will hold the current versions, and OutputUnit will read them by reference. That's why InstalledFirmware has to be declared ahead of m_outputUnit: members are built in declaration order. handleRequest will take the arrival time, and so will sendRaw, so bootloader replies are paced the same way.

The two transfer commands get their own switch cases rather than living in OutputUnit. They need the receiver, the faults configured by block number, and a dump of the finished image to disk. Both return false when nothing should go out, which covers the drop-ack and hang-up cases.

Tests should check these things:
- a refused block gets its configured error code and is not stored;
- a block in the drop-ack set is stored but not acknowledged;
- a block in the close-during set closes the line;
- a completed image lands in the dump folder;
- the versions change only after a boot into the firmware.